The sheet-menu tests for the data sheet and the CG template print every PDF to one shared file in a temporary folder. Each print overwrites the last, and the folder is gone when the test ends. The text checks run only where pdftotext is installed. So on a machine without poppler-utils nothing printed can be looked at, and even with it the earlier sheet is lost. I want every sheet these tests print kept as its own file. The printed PDFs should be collectable for checking elsewhere, in the same way as the report-printing tests, so the sheets can still be verified when pdftotext is missing.

Today the fixture points the printer at one path, Pfad(), which is "blatt.pdf" in the QTemporaryDir. Text() always runs pdftotext on that one path. Both print tests first skip when QStandardPaths cannot find pdftotext. They trigger an action and read Text() straight away. Then they trigger the next action, and it overwrites the same file. The result is that each PDF lives only until the next print and vanishes with the temporary directory. Without pdftotext the test skips before printing anything.

The report tests in the printing suite are being moved onto a shared helper in support/pdf_ablage.h. The class there, PdfAblage, has Pruefbar(), Gedruckt(path), NurAblegen() and a kNurAbgelegt message. I'll use the same helper here so both suites behave alike. From how the other suite uses it, Gedruckt takes the freshly printed file and returns the path to check, probably after storing a copy somewhere lasting. NurAblegen says that this run only collects PDFs and should not read them, and then the test skips with kNurAbgelegt. Pruefbar replaces the bare pdftotext lookup. It probably also holds when only collecting, so printing still happens without poppler. I should confirm those semantics in the helper itself rather than assume them.

Collecting only works if each print has its own file. So I'm adding a Drucken(aktion) helper. It builds a unique name from a running counter plus the action's object name, for example "1-DatenblattDrucken1.pdf". It points drucker at that name, triggers the action and returns pdfs.Gedruckt of the path. The counter matters because the flying-wing test prints DatenblattDrucken1 twice, and the action name alone would collide. Text becomes static and takes the PDF path, so each check reads the file it means.

The tests then need reordering. All printing, with the ASSERTs on fehler(), has to come before the NurAblegen skip, so a collect-only run still produces every sheet. Only the text reading comes after it. In the model-sheet test, the meldungen() expectation moves up next to the prints. It checks the window's behaviour and not the PDF text, so it should hold in collect-only mode too. In the flying-wing test, the check that the first model's sheet lacks the flying-wing section moves below the skip. It now reads its own file, mitLeitwerk, instead of a path that a later print has since overwritten.

I considered keeping Pfad() and copying after each print. But printing straight to separate files is simpler, and it makes the later text reads independent of order. Pfad() stays, because the fixture constructor still sets it as the initial output file. The QStandardPaths include goes away since nothing here uses it any more. I leave the single-file tests that say why no sheet prints without a run unchanged.

The tests should pin down the following. With pdftotext present, each sheet's text contains the expected phrases, and only the flying-wing sheet carries "Nurflügel: Schränkung und Trimmung" and its two twist lines. In collect-only mode, both tests must still print every sheet without errors before they skip. A leftover shared path must never let one sheet's check pass on another sheet's text.